Some test source lines run past the column limit the project's formatter enforces, so the tests don't pass a formatting check and read poorly in narrow editors. Reflow the overlong lines in the terminal session test to the limit, without changing what any test checks.

In the terminal session test, the assertion that looks for the continuation prompt sequence, "Command: (+ 1\n(_>\nCommand: (- 9 2)\n7\n", packs the find call, std::string::npos and the EXPECT_NE into one line that is too long. The sibling test files are being reflowed the same way. The cleanest fix is to do what the formatter would do: break after the first argument and put std::string::npos on its own line, aligned under the opening argument. The streamed << host.screen() diagnostic stays on its existing continuation line.

I considered splitting the expected string literal, as some of the entmake strings in a sibling file get split. Keeping it whole reads better here and still fits once npos moves down. Behaviour must not change. The searched text, the comparison and the diagnostic output stay exactly as they are. The check that the history file contains "(*" is untouched too. No new test is needed, because this is layout only. Rerunning the suite should show the same results, and rerunning the formatter should leave the file as it is.